Once a load has finished, later polls of the window still read the shared progress and write it back into the progress bar and label. This can overwrite the final display for a job that is already over. After completion, polling should leave the window untouched.

Poll() gathers the loader's state (hasHeader, generation, state), probably from shared data behind a lock. It then always pushes CSharedProgress's percent and lineText into m_bar and m_progressLabel. Only after that does it return if the state is still Loading or m_finished is already set. So any call after the finishing pass still does that shared-state work and rewrites the bar and label. That can happen through a timer tick queued before m_poll->stop(), or through a direct call from elsewhere. Whatever the finishing code shows in those widgets afterwards can then be clobbered by stale progress text.

I'll check m_finished at the very top of Poll() and return at once. The later condition then only needs to test for Loading. Testing m_finished just before the widget updates would be another option, but it would still do the state reads for no reason, and nothing after finishing depends on them. The first pass that sees a non-Loading state is unchanged: it still updates the widgets, sets m_finished, stops m_poll and joins m_loader. A test should finish a load, change the shared progress, call Poll() again, and check that the bar value and label text stay the same.